Every booking line going to the transfer file currently costs its own open, turn, write and fdatasync. A pass that exports many bookings therefore syncs once per line, which is slow. The upcoming journal of written bookings also needs to know, under the writers' turn and before anything is written, which file the lines go to and at what offset they start.

I want a whole batch of lines appended with a single write and a single sync. The result should say exactly how many lines, counted from the first, are durable on disk, with nothing of the others left in the file. The single-line append must keep working as it does now.

Today appendLine opens the transfer file and takes the writers' turn. It checks the file was not taken away, stats it and repairs a torn last line. Then it writes the text, looping over short writes, and runs fdatasync, plus a directory sync if it created the file. On a failed write or sync it cuts a regular file back, reports "(written of size bytes written)" and returns -1. On success it returns 0. The unit is one line, so durability is all or nothing, and the cost is one sync per booking.

The row loop probably wants to send a rowset's worth of lines at once, and the journal needs the file and the starting offset before the bytes go out. That lets it later check whether a line is in place. Calling appendLine in a loop keeps the per-line sync and gives no point at which to record. So I am adding a batch function, appendLines, that concatenates the lines and does one write and one fdatasync. It takes a BeforeAppend callback that gets the fstat result and sizeBefore. The callback runs after the torn-end repair, so the start offset is the real one. A non-zero result stops the append with nothing written. appendLine becomes a thin wrapper: one line in the vector, no callback, 0 when the count is 1 and -1 otherwise. Its callers see no change.

The return value is a count, not a status. Counting from the first line matches how the caller marks bookings: it marks what came back as durable, and the first line it did not get ends the pass. To get the count I walk the lines, adding each one's size while the total stays within what was written. A line counts only if every byte of it landed.

If the write stops part-way, I keep the whole lines and drop the rest. On a regular file I cut back to sizeBefore plus the whole lines' bytes, so the fragment of the next line goes away. The failure message then reports the bytes of the partial line against that line's size, not the batch total. If no line completed, I return 0 without syncing. Otherwise the completed lines still get their fdatasync, since they are only durable once synced. If the sync or the new-name directory sync fails, everything is taken back, the cutback on regular files stays as it is, and the result is 0. That message reports the whole lines' bytes. EINVAL from fdatasync on a non-regular file is still tolerated. An empty list returns 0 without opening anything. The early failures (cannot open, cannot examine, cannot repair) now return 0 instead of -1.

Alongside this, the header gains the BeforeAppend type and the appendLines declaration, with the stat, functional and vector includes. This file includes vector. The callers, probably the rowset transfer and the journal code, still need a look to confirm they treat a short count as a stop and record their journal entries in the callback.

Tests should check these cases:
- A batch of several lines lands in one piece and returns the full count.
- An empty batch returns 0 and creates no file.
- A callback returning non-zero leaves the file size unchanged and returns 0.
- The callback sees the size after a torn tail is repaired.
- A simulated short write that fails mid-line leaves exactly the whole lines and returns their count.
- A failing sync leaves the file at its old size and returns 0.
- appendLine still returns 0 or -1 as before.